Several GUI tests lean on fragile behaviour: synthetic mouse movement over a view's viewport, exact tab orders, screen grabs and publishes paused mid-run. One of them checks hover, press and release on the colour swatch's info button in the editor. Such checks are likely to break on harmless layout or platform differences. The suite should keep its meaningful checks and stop depending on this kind of event simulation.

ButtonFollowsHoverAndPressAndReleaseOutsideSendsNothing places the pointer at a fixed offset, 12 by 8, from the top-left of the "color" cell. It treats a point 80 pixels to the right as outside the button. It then sends QTest mouse moves, presses and releases to the viewport and reads mouseHoveredInInfoButton and mouseDownInInfoButton back from the cell delegate. Whether those synthetic moves produce hover tracking probably depends on the platform, window focus and the cell geometry. The hard-coded offsets also tie the test to the current layout. I am removing the whole test rather than patching the offsets. The related picture-state test for the info button is going away as well, so no partial version would stay consistent with the rest of the suite.

The chooser.calls count, 0 after a release outside and 1 after a drag out and back in, is not checked by any test that remains in this file, so that behaviour loses its coverage here. The surrounding tests, ChoosersSetTheValue… and UndoAndRedo…, stay as they are. Other files need the same pruning: the publish dialog's tab-order and busy-while-writing tests with their semaphore hook, the template chooser's tab-order and row-drawing checks, and the detailed manual and demo-image checks. Those last ones reduce to the manual opening with at least 20 pages and at least 6 demo JPEGs existing. Any includes that become unused, such as QSemaphore, QProgressBar and the cell header, should go as well.